Parameter words in a typed command, such as a direction, a count or a colour, sometimes go to the wrong action, or vanish without the user being told. "glitch left" or "shake 8" should say what wasn't understood. A colour on a fade ("mờ dần về trắng") should fade to that colour. Without this, readings silently differ from what the user asked for.

I'm adding a reader test, AParameterWordReachesItsActionOrIsNamed, that pins down where parameter words land. A direction, count or colour should attach to the action in the phrase that can take it, whichever order the phrase uses: "drift left, glitch" and "glitch, drift left" both give "Drift left". When no action in the phrase accepts the word, the reading should name it, as in "Glitch | not understood: “left”", "Mirror horizontal | not understood: “6 segments”" and "Shake | not understood: “8”". The one exception is a word that only gets the action going, like "lên" in "glitch lên đi" or "xoay lên". Counts have to reach the right action when there are several ("kaleidoscope 8 slices and tunnel 4 segments"). "thập niên 80" must read as VHS and not leave a stray 80.

Colours need care too. "cold blue look" should give a single Tint blue. "red blue" should give two tints, and "glow warm pink" should keep only pink. "fade in from black" stays a plain Fade in, while "mờ dần về trắng" becomes "Fade out to white". That means fades need to carry a colour all the way to rendering. The step timeline test sets hasColor on a Fadeout action and checks that fadeColourOn and the fade colour channels show it at beats 0.5 and 6.0 of the program, even after an earlier step. It also checks that alpha still fades as a plain fade does, and that a plain fade leaves fadeColourOn at zero. I still need to check whether the reader currently drops unclaimed words.